When the front card fails to render, the print dialog opens with a card size of 0 x 0. If rows and columns are then typed in the billions, the layout accepts them. The card count can overflow, and the preview tries to outline every cell. The layout should keep a single cell whenever the cell has no size, with or without auto-centring. The preview should report an unreasonable number of cells in a note instead of drawing them all. Separately, each stepper beside a number field shows a second, clipped copy of the number; it should show only its arrows.

At present each stepper in the dialog's grid is a spin box forced to a fixed width of 22 pixels, with up/down arrows. Its own embedded line edit stays visible, so a character or two of the value appears squeezed next to the real field. On the layout side, the refit logic lets a zero-sized cell "fit" the paper. The layout tests for a missing card picture currently expect 2 x 2 to be kept, or gaps to be spread across the page with auto-centre. Nothing stops rows and columns typed up to around two thousand million, and Total_Label is rows times columns, which can overflow an int.

For the steppers, the obvious fix is a smaller fixed width, but the arrow width depends on the style. I would rather hide the spin box's child QLineEdit and size the box from the style's own SC_SpinBoxUp sub-control rect. That gives a width measured against a trial rect, with a small fallback if the style reports nothing useful. The spin box still takes focus, steps with the arrow keys and holds its value, so the signal wiring to the fields does not change. I'll also drop the Copies tooltip that says copies are not applied, because the Copies value now becomes the job's copy count. That is covered by the CUPS tests.

For the layout, I'll treat a cell with zero width or height as not fitting and keep exactly one, whatever was asked. This applies without gaps, with a gap, and with auto-centre. A cell with a real height but no width should still get its rows computed from the height while the columns stay at one. I'll clamp the row and column counts to what the paper holds and work out their product without overflow. The layout tests already get new cases for these situations and for huge counts.

The preview also needs a guard. Rows of 400 and columns of 300 at half a point per cell is still a legitimate layout, yet drawing a hundred and twenty thousand outlines and labels is pointless. Past some limit the preview should write a red note giving the count instead. I still need to choose that threshold and check it against the test case.

In the dialog tests I want to pin down several things. With render_side returning an empty Picture, the width field reads "0.00". Typing "1999999999" into rows and "1.9e9" into columns leaves Print_Row and Print_Col at 1, the fields show "1", and the total shows "1". The same holds after clicking Auto_Center_chk_bx. For the steppers, after showing the dialog, each of the eight must be visible, have a hidden child QLineEdit, and be no wider than 30 pixels. For the preview, a 400 x 300 grid of tiny cells must produce red ink in the note area, checked through the Ink helper's extra flag, which I take to mean counting red only. The test includes QAbstractSpinBox so the steppers can be handled uniformly.